The backup tests only exercise the whole-directory paths, backupAll and restoreAll. Single-store backup and restore have no coverage of their own. I want tests that pin two things. First, backing up a name that has a data file but no meta file fails and copies nothing. Second, one store can be restored into a directory of its own, checks out as valid there, and can then be backed up again while closed.

The current tests already show that backupAll skips an orphan data file with no meta: it returns 2, and neither backup_/orphan nor backup_/orphan.crc appears. They also show that a restore of everything into a fresh directory brings back both the plain store and the one with special characters in its name. Neither test calls backupOneCask or restoreOneCask directly. A bug in the single-store code path could therefore go unnoticed, as long as the bulk functions never reach it.

In the orphan test I'll add a call asking backupOneCask for "orphan" with the default root, and expect false. The existing isFileExist checks come after that call, so they will then also cover anything it might have written. In the fresh-restore test, once the opened stores are closed, I'll make two subdirectories under dir_ with mkPath. I'll restore "one" from backup_ into the first and check isFileValid there. Then I'll back the closed store up from that directory into the second and check isFileValid again. Together these pin that single-store calls honour an explicit root directory, and that a backup works on a store nobody has open.